Channel list import and export, and the radio's own CSV format, each report problems in their own way. The channel list has its own note type with its own wording, and its own import result kinds that callers must switch on. The radio's format uses separate warning and refusal types. Callers such as the command line have to handle each format differently, and the same kind of trouble reads differently depending on which file caused it. Every format should report row problems and whole-file failures the same way, so callers and messages stay consistent.

Today this file defines its own ChannelListNote with a describe() that builds a place string. That string reads "line N" on import or "row N" on export, adds in parentheses a Location where there is one and, on import, a row, and then gives the column and a quoted excerpt of the field. The note() helper excerpts the field with QuotedExcerpt and replaces carriage returns and line feeds with spaces before storing it. So what each note built by note() holds is already a display string, not the field itself. Meanwhile CheckRowCells hands back a CsvRefusal, and the radio-format code collects RowWarning and CsvRefusal. That makes three shapes for the same idea. Whole-file failures are a separate problem: ChannelListImport carries its own Kind enum (CannotRead, NotList) next to a problem, and the command line has to translate that enum by hand.

I'll fold all of these into one row note type, RowNote, with line, location, row, column, text and reason, plus a kept flag that the radio format uses. It will live in the shared channel-rows header, and the channel list header will include it. The header comment keeps the old example wording so the description of each field survives. I'll drop ChannelListNote::describe() from this file. Because a note will now store the raw field, the excerpting and the flattening of line ends have to happen wherever the shared note is described. I still need to confirm that the shared describe does both. If it doesn't, a quoted field with an embedded newline would break a one-line message. The radio code's ReadLine already moves the same way and passes the whole line instead of an excerpt.

For whole-file failures I'll lean on Result and Problem, not keep a per-format Kind. DecodeUtf8 and SplitCsvRecords should return Result values that carry their own problem, with the bad line or the unclosed quote's line in the wording. The fail lambda then just rewraps a Problem with FileProblem(source, why, kind), so the kind survives. An empty file and a header lacking required columns become Problem values with ProblemKind::NotThisFormat, which replaces NotList. A read failure in ImportChannelList passes content.problem() straight through. ChannelListImport becomes an aggregate whose first member is the problem. The local result now has to be declared after the header check, because fail no longer writes into it.

I'm not taking the smaller route of keeping ChannelListNote and adding converters to and from CsvRefusal. The refusal from CheckRowCells is already mapped back to a list column by matching CellCaption against refusal->column, and that stays the same. Two note types would still mean two describe functions that drift apart.

Other code must follow. The export path in ListFields and ChannelListContent builds notes with line 0 and the row's location, and only the type name changes there. The radio-format writer and importer switch to RowNote, and CheckRows goes through rows.refuse with a Status from CheckCell. The command line's ImportList has to read the problem's kind instead of the old enum. Any GUI code that used ChannelListNote::describe or ChannelListImport::Kind needs a look too.

Tests should pin down several things. A note's described text must read the same as before for import (line, Location, row) and for export (row, Location). A field containing CR or LF must still describe on one line. A file that isn't UTF-8 must name its line. An unclosed quote must name the line where it opened. An empty file and a bad header must both report NotThisFormat, and an unreadable path must keep its read problem's kind.